The component balances divide by each stage's stripping factor. If a stage's factor is zero, negative, infinite or not a number, the flows come out as NaNs, and these spread into the rest of the calculation without any message. This can happen in the regular inside-loop call (CMBMFR) and in the initialisation call (CMBSFR). Both should instead refuse to solve and flag the balance as not converged. They should also report an input error that names the offending stage, and leave every flow and output as it was on entry, so the bad input is caught where it starts.

Today component_balance_pass builds its views and runs the balances without ever looking at the stripping factors in a.s. The only check lives in the initialisation file, a local usable_stripping_factor (positive and std::isnormal), and component_balance_pass itself knows nothing of it. So CMBMFR can pass a zero or NaN factor straight into the divisions. The pass has only two outcomes, solved and zero_pivot, and CMBMFR acts only on zero_pivot.

I will put the check at the top of component_balance_pass, before any flow or free-water state is touched. The pass is the one place both callers share, and every balance divides there. I will loop over stages 1 to nstg. On the first bad factor I set balance_not_converged, write the two-line input-error message naming that stage (only if message_wanted with options.routine at severity 2 allows it), and return a new BalanceOutcome::refused. I will move usable_stripping_factor into this file so the test is defined once. BalancePassOptions needs a routine, so the initialisation pass can report under CMBSFR. Using std::isnormal rejects zero, infinities, NaN and subnormals; subnormals are rejected because their reciprocal can overflow.

Callers must handle the new outcome. In CMBMFR I will switch on it. For refused, I restore v(1) to its entry value and return without setting the flag a second time. The initialisation balance_pass maps refused to a new PassOutcome::refused, and its driver still needs a look so it stops cleanly. Tests should cover S(1)=0, a negative mid-column factor and a NaN on a stripper stage. They should check the stage number in the message, the severity, and that exactly one message is written. They should also check that the outputs, S and v(1) are unchanged and that the free-water values stay finite.